The PNG encoder's golden-file test only checks a tiny 16×8 pattern picture. It is too small and too regular to reach the code paths that a real texture would reach. The project is now looking at ISA-L's igzip, whose assembly code picks different routines depending on the processor. A picture that small never gets far enough into them for a difference in output to show. We want the byte-for-byte golden check to cover a larger, texture-like picture as well, so that identical output across systems and processor paths is actually tested.

Today SameBytesOnEverySystem encodes PatternPicture(16, 8, 4) and compares the bytes with tests/golden/pattern_16x8.png. When SKYREND_REGENERATE is set to 1 it writes that file instead. That proves little about a compressor with several processor-specific match-finding paths. A 16×8 RGBA picture is only a few hundred bytes of rows, so the long-match and hashing loops probably never run. igzip on AVX2 and igzip on SSE could then differ on real data while this test still passes.

I want a second picture that looks like what the tool really encodes: a decoded DXT texture. I'll add a BlockPicture helper that fills each 4×4 block with two colours out of five. The choice of colour mixes the block index with the x ^ y parity. The result repeats often enough for matches to be found, without being a uniform run. I'm choosing 256×128 with 3 channels, which gives about 96 KiB of raw pixels, so the RGB path gets tested too. A random picture wouldn't compress and so wouldn't reach the match code, and a solid colour would be trivial.

I'll turn the test into a loop over a small table of file name and picture. Each failure message is tagged with the file so a mismatch shows which golden broke. I'm also adding a round-trip check with DecodeRows against the original pixels. A golden file regenerated from a broken encoder would otherwise be accepted silently, and this check fails even in regenerate mode. The path handling and the SKYREND_REGENERATE handling stay as they are, now per case. One catch: ASSERT_TRUE inside the loop stops the whole test at the first encode failure. That's acceptable here.

Other changes follow. The new golden blocks_256x128.png has to be produced by the Linux build with SKYREND_REGENERATE=1 and checked in. The comment should point at scripts/cross-check-cpu-paths.sh, which runs the tests and the bench digests under emulated processors. The test pins down two things: exact bytes per picture across platforms and CPU paths, and lossless decoding back to the source pixels.